The UTF-8 validity check goes byte by byte, which is slow on the long ASCII runs in agent log lines. It should skip plain ASCII in large steps and still give exactly the same answer wherever a multi-byte character or a bad byte falls: inside a step, across a step's end, or in the text's last bytes.

The check is to pass ASCII sixty-four bytes at a step, then eight, then finish byte by byte. The bugs such a path invites are at the seams. A multi-byte character can start in one step and end in the next. A lead byte can be cut short by the ASCII after it. The last few bytes can hold the only fault. Rather than pick a few hand-chosen offsets, I want a test that places each case at every position from 0 to 139. That spans two 64-byte steps plus the eight-byte and byte-by-byte tails.

The cases are a two-byte character, a four-byte one, a lone 0xFF, and a lone 0xC3 lead followed by ASCII. Each goes into a 140-byte run of 'a'. Each is also appended after `at` bytes of 'a', so it ends the text exactly. When a four-byte insert runs past the end, `replace` clamps and lengthens the string, which is harmless. A 0xC3 in the last byte is still rightly invalid. Each failure message reports the offset.